When someone sends me a file offer, the sender's conversation history view does not pick up the new transfer entry. I want incoming offers to announce themselves the same way text messages and outgoing transfers do, so history views refresh right away. I also want the new entry saved promptly.

Right now `FileTransfer::offerRead` posts a block to the main queue. That block calls `sender->MessageReceived()` and then handles the sound and window popup based on `sounds.enabled`. Nothing in it tells the model-event layer that the sender's history gained an entry. Incoming messages in `Message::gotMessage` now emit `userHistoryAppended`, and so does `newOutgoingFiles`, which also saves the context first. That leaves incoming offers as the odd case. Any observer that relies on `ModelEvents` instead of the older notifications would miss them.

So in the same main-queue block, right after `MessageReceived()`, I'll call `SaveAppContextIfChanged()` and then `ModelEvents::shared().userHistoryAppended(*sender, *transfer)`. This matches the save-then-notify order used for outgoing transfers. Observers that query the store then see the saved entry. Doing it on the main queue keeps observer callbacks on the main thread. Since `ModelEvents` is needed here, this file needs its header. A test should check that an incoming offer fires exactly one history-appended event for the sender, carrying that transfer.